In exported or viewed band reports, the rule under one row can look thinned or broken. This happens wherever the viewer smooths edges, because the next band's white box background paints over it. Rules and band lines should stay intact on every page, whatever the viewer does.

Right now drawPage walks bands_ in order and calls drawBand for each placement: page and column headers, the title, one detail band per row, then the footer at the page's foot. drawBand paints the band's fill, its boxes and its lines in one go. So band N+1's fill and white box backgrounds come after band N's bottom rule. Once a viewer antialiases edges, those backgrounds overlap the half-pixel of rule and eat into it. Reordering within drawBand can't fix this, because the overlap crosses bands. I'll split placement from drawing: placeBands(pageNumber) returns each band's top and row (0 for title, -1 for none). The footer becomes an ordinary entry at page.top + page.height() - height, not a separate lookup afterwards.

drawPage then makes two passes over the placements. drawBand takes a `lines` flag, and fills are painted only when it is false. The rest of drawBand, mainly the box backgrounds, rules and texts, has to honour the same flag. The header declaration changes to match. A test should check that every rule pixel along a row boundary stays black after drawing. It should also check that the footer position and the title-only-on-first-page behaviour are unchanged.